The monitor window handles the device on its own: it keeps its own link, its own arrival and removal notifier with path matching, and its own reader thread. The updater handles the same device in a different way. Because of this the monitor cannot run against a test backend, and it can write to the device while another program is flashing it. The monitor should use the same device handling as the updater, receive the backend from whoever creates it, and send nothing while an update is running.

Right now the monitor's MainWindow builds a HidLink from the vendor and product ids and registers a DeviceNotifier with its window handle. It starts a monitor::USBThread in startReader only when link.deviceFound is set. deviceArrived, deviceRemoved and isOurDevice repeat the hot-plug matching that the updater also needs. The destructor deletes the reader and then closes the link's read handle. The updater now keeps all of this in flash::DeviceConnection, which holds the link, the reader, arrivals and removals, and the update lock. I will move the monitor onto that class too. I will not write a third copy of the path matching. The window takes a hidplatform::Backend reference that outlives it and passes it to the connection. It also exposes link() read-only, like the updater does.

One difference from the updater is that the monitor keeps one reader for the window's whole life, and the coalescer has to be wired to it before it starts. So startReader becomes makeReader. It builds a USBThread from link().platform(), the handle and the found flag, connects the three report signals to the coalescer, and returns the thread without starting it. The connection decides when to start it. The factory has to be installed with setLifelongReader before OpenUSBHandle, so the open can already use it. The destructor calls closeReading before deleting ui, because the reader passes its results to the window. SendDataToUsb should return -1 while another program updates the device, and its comment has to say so. Tests should cover these cases: reports from the reader reach the coalescer from the very first one, a send during a foreign update returns -1 and shows no message, and closing the window joins the reader cleanly. Whatever constructs the window probably needs to pass the backend now, and I still need to check that.